The check-run benchmark exits straight away when anything fails, for example a missing record, a failed nginx start, or a database error. When that happens the nginx server it started is left running and the temporary work folder is probably left behind. A failure should report its message and exit with status 1 after shutting the server down cleanly.

The benchmark also shows where the check run spends its time, but it never measures how long storing the day's records takes by itself. That part needs its own figure, on a fresh copy, alongside the others. Three runs is also too few for a steady median.

Today `die` writes "check-run: " and the message to stderr and then calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `NginxServer web` object in `main` never runs its destructor. The temporary work folder behind `work` is probably skipped the same way. `die` is called when nginx fails to start, when the temporary folder is invalid, when records are missing after a run, and from the handlers that turn `EngineError` into a message. A failed benchmark can therefore leave an nginx process holding its port, and the next attempt then fails for an unrelated reason.

The fix I want is for failures to unwind. I could teach `die` to stop the server, but it has no access to `web` unless I add a global, and an `atexit` hook would be just as awkward. The code already relies on exceptions, since `EngineError` is thrown and caught around the template and the run loop. So I'll have `die` throw a small `std::runtime_error` subclass that carries the message, keep it `[[noreturn]]`, and catch it once in `main`. That catch prints the same "check-run: " prefix and returns 1. `EngineError` gets its own catch next to it with a "database: " prefix. This means the earlier "cannot make the database:" wording for template failures goes away. I accept that, since one place now reports every database error. The `web.start()` and `work.isValid()` checks move inside the try so their failures also unwind. I still need to check that `NginxServer`'s destructor copes with a server that never started.

To keep that try block short, I'll move the template creation, the run loop, and the report into a `measure(web, work.path())` function in the anonymous namespace. `main` then only sets up the pages, starts nginx, and handles errors. Paths become `work + "/template.mdb"` instead of `work.filePath(...)`. The `<cstdlib>` include is no longer needed, and `<stdexcept>` comes in.

The second need is a figure for storing alone. The check run already reports time spent waiting for pages, time between pages, and time after the last page, but not how much of that is the database write. I'll add a function that opens a fresh copy of the template with `AppSettings::connectString()` and wraps it in `DataControl`. It takes `DataControl::dayText(checkedDay())` and times only the loop that calls `DayRecord::store` for every site's table with `siteBytes(n)`. These are the same records through the same call the run uses, so the number can be compared directly with the "after the last page" and "between" parts. It gets its own fresh folder per run so it never collides with the check run's or the shell's copy. After it finishes, `recordsStored` must equal `Sites`, or it fails with its own message, so a silent no-op store can't pass as fast. The median of these times joins the existing line of part medians.

I'm raising `Runs` from 3 to 5. The median then rests on more samples and still picks a single middle value, because `median` takes the element at `size() / 2` and an odd count avoids any ambiguity there. The final ratio line, check run over curl plus shell against the 1.5 goal, does not change.

For testing, I want to force a failure, such as a missing record or a bad page, and confirm three things: the process exits with 1, the message appears on stderr with the prefix, and no nginx process remains afterwards. A normal run should print five run lines, report the storing median, and report `Sites` stored records in every folder.